When the PDF printer cannot write its output, for example because the print folder does not exist, printing from a view can end silently. The job appears to succeed, but no file is produced and the user gets no message. A print job that cannot be written should report the failure, just as a job that fails to start does. The view must still clean up, and the frame must be usable again afterwards.

In `CView::PrintPages`, `failed` is set only when `StartDoc` returns a value of zero or less, or from the page loop. When the loop succeeds, the code calls `EndDoc` and ignores its result. Finishing the document is probably when the PDF printer writes the file, so an unwritable destination is lost at that point. I will keep whether `StartDoc` succeeded in its own `started` flag and set `failed` from `EndDoc() <= 0` on the success path. `AbortDoc` stays on the path where a page already failed, so `EndDoc` is never called after an abort. With `started` kept apart, the message can tell the two cases apart: `AFX_IDP_FAILED_TO_START_PRINT` when the job never started, and `AFX_IDP_FAILED_TO_PRINT` when it started but could not finish. I will also pass `MB_OK | MB_ICONEXCLAMATION`. A cancel by the user still shows nothing, because `UserAborted` is still checked.

The order of cleanup stays the same. The main window is re-enabled, `OnEndPrinting` runs, the status dialog is destroyed and the DC is detached, all before the message box appears. For the test, I will point `HALVANE_PRINT_DIR` at a folder that does not exist and print directly. I cannot be sure whether the driver fails in `StartDoc` or in `EndDoc`, so the test should accept either message text. It should also check that the view's last recorded call is "end", that the frame is enabled again, and that no file is left in the folder.